In the AU wrapper, the host's transport callbacks (beat and tempo, transport state, musical time location) can be invoked from the main thread. This happens whenever something there asks for tempo, sample position, time signature or time info, for example a reset, a bypass toggle, a sample-rate change or a parameter change. Hosts only answer these callbacks on their render thread, so calling them from anywhere else reads a transport that the render thread is moving at that moment. Outside render, the plug-in should not call the host's transport callbacks at all. It should answer from what the last rendered block reported.

Today every time accessor in IPlugAU (GetTempo, GetSamplePos, GetTimeSig, GetTime) checks the matching pointer in mHostCallbacks and calls it whenever the pointer is set. They do this no matter which thread is asking. The header comment already says these run on the render thread inside render with the mutex held, but nothing enforces that. Main-thread work that re-derives state from the tempo, such as recomputing the loop length after a parameter or sample-rate change, ends up calling beatAndTempoProc and the others while the host's render thread may be advancing the transport. Hosts only answer these on their render thread, so this is the fault to fix.

The accessors already keep cached values. mTempo holds the last finite, positive tempo (120 until the host reports one), and mTimeSigNum holds the last good numerator. So when the callbacks are not called, the natural fallback is "answer from what the last block reported", and that comes for free. I only need a way to know whether render is in progress. DoRender holds the plug-in mutex around RenderProc, so a plain bool set before RenderProc and cleared after it, written and read under that same mutex, is enough. It needs no atomic. I'll add mInRender and a small private helper that returns mHostCallbacks inside render and a static, zero-initialised HostCallbackInfo outside it. Each accessor then reads through that reference and never touches mHostCallbacks directly.

I prefer this to clearing or swapping mHostCallbacks, which would be wrong because it is the host's property, set through kAudioUnitProperty_HostCallbacks. I also prefer it to checking the thread identity, because the mutex already defines "inside render" exactly. Routing everything through one helper keeps the three-way pattern in GetTime consistent and avoids adding four separate flag checks. I should confirm that nothing other than DoRender calls RenderProc expecting transport data. If some other path reaches RenderProc without going through DoRender, the flag stays false there and the accessors fall back to cached values, which is the conservative outcome.

Edge cases: outside render, GetSamplePos returns 0, the same as when no callback is present. GetTimeSig leaves *pNum and *pDenom untouched, as it already does without a callback. GetTime leaves the fields of ITimeInfo as the caller set them. GetTempo returns mTempo, so the tempo a main-thread change sees is the tempo of the last block. If RenderProc could throw, the flag would stay set. That is probably not a concern in this C-callback path, but it is worth a glance. The header comment needs a line saying that outside render each accessor answers from the last block's callbacks, and the new member needs a comment saying it is guarded by the plug-in mutex.

A test in the hosted-engine suite should install host callbacks that count their calls, with beatAndTempoProc reporting 60 BPM and transportStateProc reporting stopped. After one render, the count must be positive and the loop length must reflect 60 BPM at 44100 (44100 × 4). Then I reset the counter, toggle bypass on and off, set the sample rate to 48000 and set the number of bars to 2. The counter must stay at zero, and the loop length must still be derived from the cached 60 BPM (48000 × 4 × 2). That pins down both halves: no host call outside render, and the last block's tempo still drives the main-thread recomputation.

Separately, the fuzz harness defines its own Reader struct, which I'm moving into a shared fuzz_reader.h so more than one harness can use it. That does not affect this behaviour, but the include needs updating.